Two reply-handling paths fail on hostile or unlucky input. A streamed reply line holding hundreds of thousands of nested JSON arrays overflows the stack and crashes the app, whether it arrives through the OpenAI-style or the Claude-style stream. Formatting reply text that has an unclosed code fence followed by many line breaks takes seconds; a few thousand breaks already take about 17 s. Deep nesting should be rejected as unparsable JSON and logged, while ordinary nesting still parses and later lines still arrive. Code block formatting should take time in proportion to the text and produce the same output as today.

Today the stream readers give each "data:" payload straight to the JSON parser. An array nested 200000 deep recurses until the stack runs out, so a single bad line takes the whole process down instead of being logged and skipped. The code block formatter uses a regular expression to find fenced blocks and trim the white space around them. When an opening fence has no closing fence, the engine backtracks over every line break that follows, and the cost grows far faster than the text does.

For nesting, I want a depth limit enforced before any recursive walk, so that a deep payload becomes an ordinary parse failure. On the Claude path I expect the failure to be logged as "JSON解析失败: " followed by the parser's own message, and a test should pin that message as equal to the one for a payload nested 2000 deep. That ties the log text to the parser's depth error rather than to a string I write myself. A depth of 1000 must still parse, so the limit cannot be tight. On the OpenAI path, a deep line inside "choices" must not stop the next line from yielding "ok". The test helper simdjsonTapeError has to take a QByteArray instead of a const char pointer, because these payloads are built at run time.

For the formatter I want a linear scan that matches the expression's behaviour exactly, rather than a cleverer pattern that keeps backtracking. The tests must pin the corner cases where a scan could drift. Four backquotes open a block at the second backquote. White space that ends at a closing fence makes an empty block. The search for the closing fence runs past a fence that is itself the content. NEL counts as trimmable white space, the way the expression's \s treats it.

The regression case is an unclosed fence followed by 200000 line breaks. It must come back unchanged and finish quickly. The existing cases, such as plain text and simple blocks, must keep passing with the new scan.